Filled rectangles drawn through the device context use the brush as it is at drawing time, not as it was when it was selected. If a caller selects a brush and then deletes it, recreates it with another colour, or lets it go out of scope before calling Rectangle, the fill comes out wrong or reads a dead object. The selected brush should behave like a GDI selection: the fill and colour in effect at selection time should stay in effect until another brush is selected.

Right now CDC::SelectObject(CBrush*) only swaps the pointer in m_state.brush. Rectangle follows that pointer on each call that gets past its early return, checks IsCreated and IsHollow, and asks for GetColor. So the fill depends on whatever the CBrush object holds at that moment. A caller who reuses a CBrush, for example by deleting it and creating a new solid brush in it, quietly changes what an already selected DC paints. A temporary brush that is destroyed while still selected leaves a dangling pointer. Real GDI brushes are fixed once created, and the DC holds its own reference, so drawing should not look back at the wrapper object.

My plan is to take a snapshot at selection time. SelectObject stores whether the brush fills (created and not hollow) and its colour in m_state next to the pointer. Rectangle reads only those cached values and computes the pixel once with PixelOf. The pointer stays, because SelectObject still has to return the previous brush. The constructor should call SelectObject for the stock white brush rather than assigning m_state.brush directly, so the cached fields start out valid. A null brush still returns nullptr and leaves the state alone. Any other fill paths that dereference m_state.brush, probably ellipse, polygon or region fills, need a look so they use the same cached fields. A test should select a solid brush, then recreate or destroy it, and check that Rectangle still fills with the original colour. It should also check that a hollow or uncreated brush draws only the border.